A sync folder's ignore rule only reaches the local adapter when Start runs. Until then the adapter uses the default rule, and Start swaps it while pull workers may still be reading it. The folder's own rule should apply from the first pull on, and should never change during the adapter's life.

Today the LocalFS constructor sets ignore_ to entry::IgnoreFor(SyncDir). Start(base, ignore) then overwrites ignore_ when a rule is passed. SyncInstance calls Start from ListenFSEv with env.Ignore, which is after OpenLocalFS in init. The first pull's transfers, and any MkdirAll checks on the workers, can therefore run under the default rule and let through names the folder ignores. They also read ignore_ with no lock while Start assigns it, which is a data race. Putting a lock around ignore_ would fix the race but would still leave the wrong rule in force before Start. The clean fix is to take the rule at open time, make ignore_ const, and drop the parameter from Start. A null rule still falls back to the default, and OpenLocalFS gets a default argument of nullptr so existing callers keep working.

SyncInstance passes env.Ignore to OpenLocalFS instead of to Start. The tests' Local helper gets an ignore member that is forwarded at open, and its Start calls drop the nullptr argument. A new test sets a ".skip" rule. It checks that MkdirAll refuses such names before Start, keeps refusing them on the main thread while Start runs on another thread, and refuses them afterwards. It also checks that a name the rule does not match is accepted and that none of the skipped names reach the disk.